The now-playing panel fetches cover images, and two problems remain. When the fetch fails, the panel's note repeats the network error text word for word. That text can carry a password embedded in the request address, so it should be hidden the way other network messages in the program are to be. The panel also decodes covers with its own size check, which differs from how map tiles are read. It should use the same picture limits as the rest of the program. Finally, it waits too long for the image server's headers.

Today onImageFinished puts the downloaded body into a QBuffer, opens a QImageReader on it, and checks reader.size() against MaxImageSide, which is 4096. If a side is larger it shows a note saying so; otherwise it reads the image. When the reply itself has an error, it passes reply->errorString() to setNote unchanged. Qt's error strings often quote the URL, and a URL can hold user credentials, so the note can show a password. I want to pass the string through PasswordMask::masked first. The tile fetcher and the search session's failureText are getting the same treatment, so all three surfaces mask alike.

For decoding, the tile fetcher already uses a PictureReader built from limits. I'd rather reuse that here, with PictureReader::pictureLimits(), than keep a second, hand-rolled QImageReader check. Dimension limits and whatever other decoding bounds the reader applies then live in one place. MaxImageSide goes away with the QBuffer and QImageReader includes. The existing image.isNull() branch stays and reports reader.errorString(). I should confirm that pictureLimits exists or is added with suitable bounds, and that its error text reads well in the "could not be shown" note. The old specific "larger than N pixels" message disappears. That text now comes from the reader's own error string instead.

ImageHeaderTimeout drops from 10000 to 3000 ms. A cover comes from a picture server that answers within a second, and an endless header costs memory as fast as the link delivers it. The tile deadline moves to 3000 ms as well. The other timeouts stay as they are. Tests should pin down three things. A failing image fetch whose error carries credentials must show a masked note. An oversized picture must give a "could not be shown" note rather than decode. A server that stalls before headers must be cut off after about three seconds.